Today the speech engine takes a whole text as one string, so a long text or one arriving on a pipe is spoken only after all of it has been read. Speech should begin with the first sentence while the rest is still being read, whether it goes to the speakers or to a WAV file, including standard output.

Right now the header offers only EngineSpeak(text), and the caller that speaks with the Toada voice passes it one complete string. Everything upstream must be gathered before a single sample plays. I want a second entry point, EngineSpeakFrom, that takes a callback returning the next piece of text (false at the end) and starts speaking at the first complete sentence. A callback is better than a stream or iterator type because callers can feed from a file, stdin or a prepared string without the engine knowing which. The header needs <functional>. I keep EngineSpeak for the callers that still use it.

SpeakWithToada should take the callback and forward it. In the engine, the per-text state (result, accumulated bytes, rapid/cut switches) probably belongs in one object carried across pieces. Output to "-" goes to stdout with unknown lengths in the header, since it cannot be rewritten. Tests should pin down that the first sentence sounds before input ends, that a sentence split across two pieces is spoken once and whole, and that empty input behaves sanely.